After the value dialog closes (OK or Cancel), keyboard focus does not reliably come back to the outline. Where no window manager hands focus back, the main window stays inactive, and the user has to click before typing again. Closing the dialog should always leave the main window active and the outline focused. Separately, in-place renaming, drag and drop, and subtree expand/collapse on the outline should use what the view itself offers where it supports them.

Today connectValueDialog forwards valueConfirmed to ApplyValue and does nothing when the dialog closes. Returning focus is left to the platform. Without a window manager that reactivates the parent, the main form stays inactive and tvMedis has no focus. The existing test papers over this with app.reactivate(). I will connect QDialog::finished rather than valueConfirmed, because finished also fires on Cancel and Escape. The slot calls activateWindow() and then tvMedis->setFocus(). Activation is asynchronous, so the test has to wait for it with QTRY_VERIFY(app.form().isActiveWindow()) before checking app.view()->hasFocus(). The test after Teal can then drop reactivate() and wait for activation the same way.

In setUpEditing, tvMedis always gets a LabelDelegate whose commit calls m_edits->RenameInPlace. I want the view to own label editing when it can. So I put the commit lambda in one variable and first try viewFeatures::setLabelCommitter. Only if that returns false do I install the delegate with the same lambda. That way renames still go through the edit commands, which count them, on either path. I also wire drag over, drop and end drag through viewFeatures::connectDrag to tvMedisDragOver, tvMedisDragDrop and tvMedisEndDrag. Drop runs under runGuarded with the prompts, the same way ApplyValue does, so errors reach the user instead of escaping the event loop.

ViewDisplay follows the same try-the-view-first pattern for collapsing and expanding subtrees. It falls back to walking the subtree for collapsing, and to expandRecursively for expanding, only when the view does not handle it.